The round-trip part of the client/server benchmark reports the library's latency from the moment the client sends until its waiting thread wakes up. That includes the condition-variable handoff, so the library looks slower than it really is compared with plain TCP. We want the library's round trip to end when the answer actually arrives in the client's KesOnClientIO. We also want the benchmark to report what each round trip costs the client process, in CPU time and voluntary context switches, for both paths. Latency alone does not show how much work each path burns.

Today RoundTrips alternates blocks of plain framed TCP echoes and library round trips. For the library, each sample runs from a timestamp taken before KOSCSendToServer to Clock::now() after WaitAnswers returns. WaitAnswers blocks on m_Changed until KesOnClientIO has bumped m_Answers and called notify_one. So each sample also counts the wakeup of the benchmark thread: the notify, the scheduler putting the waiter back on a CPU, and reacquiring m_Lock. The plain path has no such handoff, because the same thread does the blocking read. The "ratio library / plain" line therefore charges the library for a cost the benchmark adds, not the library.

The fix is to stamp the arrival inside KesOnClientIO. I take Clock::now() as the first thing in the callback, before deleting the record and before taking the lock, so neither the delete nor lock contention is counted. I store it in a new member under m_Lock next to m_Answers and read it back through a small locked accessor, LastArrival. The sample becomes LastArrival() - start. One could instead time inside WaitAnswers or push samples from the callback. But the callback runs on the library's thread, and keeping the vector on the benchmark thread avoids sharing it. Only one record is outstanding at a time, since each send waits for its answer before the next. So the last arrival is always the answer to this send, and no per-record matching is needed. The time stays a steady Clock value, so subtracting it from start is valid across the two threads.

The second need is cost, not latency. A library that is quick but spins, or that wakes several threads per message, should show up. I take a snapshot of CPU time and voluntary context switches of the whole process before the plain loop, between the two loops, and after the library loop. CPU comes from CLOCK_PROCESS_CPUTIME_ID, which sums all threads, including the library's I/O threads. Context switches come from getrusage(RUSAGE_SELF) ru_nvcsw, which counts a thread giving up the CPU voluntarily. That needs sys/resource.h. I add the deltas only when block >= 0, so the warm-up block of 200 is left out, matching how latency samples are skipped there.

Each total is divided by kRoundTrips. That is right only if kRoundTrips / kBlocks times kBlocks equals kRoundTrips. If kRoundTrips is not a multiple of kBlocks, the per-trip figure is slightly off, which is worth checking against the constants. The snapshots bracket whole loops, so they include the Clock::now() calls and vector pushes of the benchmark itself. Both paths take a timestamp and push a sample, but the library loop also takes m_Lock in LastArrival on each trip, so its bookkeeping is slightly heavier than that of the plain path. Other work in the client process, such as the library's connect thread, also lands in the library's figures. That is the intent.

The printed block gains one line with per-round-trip CPU microseconds and context switches for plain and library. The header comment changes to say where the library's round trip now ends, and that cost is reported.

To check this, I run the benchmark and confirm that the library median drops relative to before while plain is unchanged. Plain should show about one or two voluntary switches per trip, since it blocks on send and read. The numbers must be finite and non-negative, and the warm-up must not inflate them.